When an operation is cancelled while the link is still busy, for example a modem still hanging up an abandoned call, the disconnect step asks the link to disconnect, the link refuses, and the operation fails. The master then goes idle while the link is still busy, so the next operation cannot use it. The disconnect should wait until the link is idle, within the link's own hang-up timers, and then end with the operation's normal result (1001 after a cancel). The master should not report idle until the link is usable again.

Also, health reads and status reads have to stamp the module with the current time every time. Otherwise a later read overwrites an earlier read's file.

Today the kDisconnect state calls link_.disconnect() on entry and posts kEventRefused if the call fails. A link that is not in its idle state, such as a modem unwinding an abandoned call, refuses, so the cancelled operation ends as a failure. The master goes idle while the link is still busy. The fix is to check link_.currentState() on entry. If the link is busy, I call requestStop so its own hang-up timers (about 12 s for a modem) bound the wait, set a linkWait_ flag, and hand each later pass to a new waitForIdleLink().

In that wait, a SEQUENCE_SUCCESS from the link means the call came up after all. The link is then connected and idle, so I clear the flag and disconnect normally. Any other ending comes after the transport has closed, so the operation ends with result_, which is 1001 after a cancel. I prefer waiting to retrying disconnect in a loop because the link already knows how to finish its hang-up. Further cancels during the wait must change nothing, so the wait returns before the cancel tests in the disconnect state. The header comments need to describe this, and the comment on cancel_operation should point to the file's top comment.

Separately, the "timestamp" setting was only set in start_download and in kGetStatus. The two health states kept an old stamp or none, so a later read could overwrite an earlier read's file. I am adding a stampModule() helper and calling it in all four places. Tests should cover: a cancel during a modem hang-up ends with 1001 and leaves the link idle; a late connect still gets hung up; a second cancel during the wait has no effect; and two health reads in a row produce two different files.